The new-square-dancer dialog and the rename popup show their window titles and button labels in hard-coded English. The title is "New Square Dancer" and the buttons are Luck/Must, Partner, Rfid, Done, DoItNow and Cancel. The rename popup's title is "SqrDancer Name". An operator running the program in another language sees these untranslated while other parts of the interface are being made translatable. Every label in these two dialogs should come from the message catalog. "Luck" and "Must" should be translated as priority values, consistent with how the edit display labels them, so a translator can render them correctly.

Today NameBttn builds its popup with the literal title "SqrDancer Name" and two RowButton calls labelled "Done" and "Cancel". NewSqrDancerDisplay opens a window titled "New Square Dancer" and adds two rows of buttons with string literals. The first row has Luck or Must (chosen by sd->priority == LUCK), Partner and Rfid. The second row has Done, DoItNow and Cancel. None of these pass through gettext, so they can never be translated. Other screens are being converted at the same time: the setup window, the partner and delete dialogs, and the edit cells. These two dialogs would stand out as the remaining English.

Wrapping each literal in _() at the call site is the simplest fix. These strings are passed straight to DancerPopupNew, DancerWindowNew and RowButton as they are built, so the runtime lookup happens where it is needed. N_() would only matter for a static table like the setup switches, and nothing here is stored in one.

Luck and Must are the case that needs more care. The edit display's LuckOf now returns C_("priority", "Luck") and C_("priority", "Must"). CellSize compares the widest luck label against C_("priority", "Luck") to decide the probe's priority. If this dialog used plain _("Luck"), it would create a separate catalog entry, and a translator could render the same concept two ways. So I use the same "priority" context here, giving one msgid per word shared across both displays. Context also matters because "Must" alone is ambiguous for translators.

Some labels in this dialog come from strsex and strpgm. Those two helpers are outside this file; whether their output gets translated is a question for them, not for this dialog. The labels I change are only display text. The Record lines still use RecordName and fixed English. The callbacks are bound by function and do not depend on the label text, so behaviour is unchanged. Still, I should check whether anything reads a button's label back and compares it to an English literal, for example toggling Luck/Must text in LuckMustBttn. If such a comparison exists, it must use the same C_("priority", ...) form, or it will break under a translation. "DoItNow" and "Rfid" are terse, but they are still user-facing, so they go in the catalog too.

For testing, the main check is to run xgettext with the project's keyword setup. It should extract these msgids, and "Luck"/"Must" should appear with the "priority" context, merged with the edit-display occurrences. Running with a test locale should show translated titles and buttons in both dialogs. Pressing the Luck/Must button in a translated locale should still toggle priority correctly. In the C locale the dialogs should look exactly as before.